The sample generators turn each period register into a phase step every time they produce a block, and they do this for the noise, the envelope and each tone voice. Each conversion costs a division. Periods only change when a frame is decoded, but blocks are generated many times per frame, so almost all of these divisions repeat the previous result. That work shows up on the per-block path, which is the hot path for playback on slow machines. The output must stay exactly the same sample for sample. The goal is to skip the redundant step computations when the period has not changed.

Right now GenerateNoise calls NoiseStep(Player.chip.noisePeriod), GenerateEnvelope calls EnvelopeStep(Player.chip.envelopePeriod), and GenerateTone calls ToneStep(voice.period). All of them run on every call, and GenerateBlock calls each of them once per block. According to the new state comment, a step costs a division and periods change only at frame decode. So the cost of computing a step should be tied to period changes rather than to blocks. I will keep, for each generator, the last period it converted and the step that came out. That state goes into PlayerState: one remembered step each for noise and envelope, and an array of VoiceCount entries for the tones. Each entry has a known flag so that the first use always computes, even when the period happens to be zero. A small template, StepFor, takes the remembered entry, the period and a lambda. It calls the lambda only when the entry is unknown or the period differs, which lets the three step functions share one check.

There were other options. I could invalidate the steps in the frame decoder, or compute them there. But that would spread the coupling into another file, and any other path that writes a period, such as a seek or a reset, could leave a step stale. Comparing the period at the point of use stays correct no matter who writes the register. The noise and envelope periods are int32_t, so I cast them to uint32_t for the comparison. The lambdas capture the original value, so the step function still gets the exact same argument.

GenerateTone does not own the per-voice state, so it needs the remembered entry as a parameter, and GenerateBlock passes Player.toneSteps[v]. If anything resets PlayerState, it has to clear these entries too. That probably happens already through construction, but it still needs a look. A test should check that output stays bit-identical across period changes, including a change back to an earlier value and a first block with period zero.